Several test files each carry their own identical copy of a small helper that reads a file's bytes. The copies can drift apart and probably clash when files are compiled together. The tests should share one definition and behave exactly as they do today.

This test file defines its own helper for reading a file's bytes. It opens the file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. At least two other test files define the same function word for word. The shared editor_test helpers already hold things like solid and the fixtures, so the natural home for it is there: declare it in the helper header, define it once in the helper source, and pull it in here with a using-declaration next to the existing ones for ProjectFixture and TempFolder. I could instead rename each local copy so they no longer collide, which is what I am doing for the same-named tr and routeFault helpers elsewhere. For a pure test utility, though, that would keep the duplication.

The meaning has to stay the same, including the empty result for an unreadable file, because assertions here probably compare bytes against it. Nothing else in this file should change. I still need to check that no other local name here clashes with the shared helpers. The existing tests are the check: they should pass unchanged with the shared helper.